Saving the toolbar state file goes through its own copy of the write-then-commit logic, and several other savers carry the same copy. I want it to use the same shared whole-or-nothing file replacement the other savers are moving to. That way a failed write leaves the earlier file intact, and error reporting is consistent everywhere.

Today tbstate::writeFile builds a QSaveFile on the path, encodes the buttons, and checks that open, write of the full byte count and commit all succeed. On any failure it copies errorString() into the optional error out-parameter and returns false. The Gantt model's save and the RTF control's SAVE have the same block. The RTF path is being commented as "whole or not at all", so that a full disk leaves the earlier file as it was. I'm replacing all of these with one helper, vrt::replaceFile(path, bytes, error), so the replace semantics and error text live in one place. Any later fix, such as permissions or symlinks, then lands everywhere instead of in a single copy.

Here the body collapses to returning replaceFile(file, encode(buttons), error). The signature stays the same, and a null error pointer still has to be tolerated by the helper, which I should confirm. The QSaveFile include goes, and the FileReplace header comes in. QFile is still needed by readFile. A test should pin three things. A successful write round-trips through readFile. A failed write into an unwritable directory returns false and fills error. An existing file survives a failed replace untouched.